The command that deletes a graduate or leaver runs through the same path as the ordinary delete-child command, so its confirmation names the selected child. For this command the question should only warn that the child's number becomes void, without naming anyone. The ordinary delete-child command should keep naming the child. Both commands must still check rights, act on the current page and delete from the right table. Only the wording of the question should differ between them.

At present `DeleteChildCommand` checks for the "1111" rights, then works out which page is showing. On page 1 it calls `DeleteOnViewPage`, which confirms with `VoidNumberQuestion(item->text(1))`. On page 2 it confirms with `VoidNumberQuestion` built from `item->text(2)`, or from an empty string when nothing is selected. `DeleteGraduateLeaverCommand` returns unless it is on the child view or the graduate/leaver roster, and otherwise just calls `DeleteChildCommand()`. So it inherits the wording that names the child, and that is the whole cause of the problem.

I could copy the page 1 and page 2 logic into the graduate command and give it its own question. That would duplicate the rights check, the page dispatch and the choice of table from `ListMode`, and the two copies would drift apart. Instead I'll pass the wording in, as a small enum of two values rather than a bare bool, so each call site reads clearly. `DeleteChildCommand` forwards it to `DeleteOnViewPage`. On page 2 the question names the child only when there is a current item and the caller asked for a name. With no selection the question is already unnamed, and page 1 returns before confirming. Page 3 is only reached from the ordinary command, because the graduate command returns on other pages. Its question can stay as it is.

The signature change means every other caller of `DeleteChildCommand`, probably the menu action, must pass the naming value so its text stays the same. The declaration in the header needs updating too. A test should check, on pages 1 and 2, that the unnamed question contains no child name while the named one does. It should also check that deletion still goes to the table chosen by `ListMode`.